Channel lists can only be read from a named file on disk. They also need to be read from standard input, such as a pipe, under the same size limit and with the same refusal message as a file. An endless input such as /dev/zero must be refused without being read to its end. The "too large" message is also wrong for channel lists, because it always says "any image or adjustment file".

Today readRegularFile takes a path and a byte limit. It refuses folders, non-regular files and anything over the limit by checking both fstat and the bytes actually read. The refusal text comes from tooLarge, which hard-codes "any image or adjustment file". The CSV reader calls it with its own 4 MB limit, so an oversized channel list is described with the wrong kind of file. Nothing reads from a stream, and that case is where an unbounded source like /dev/zero matters most.

I'll give readRegularFile a kind parameter that defaults to the image/adjustment wording, so existing callers keep their message. I'll also add readStream next to it, outside the platform-specific blocks, because it only uses std::istream. It reads 16 KB chunks and stops as soon as the text passes maxBytes, so it takes at most maxBytes plus one chunk. When over the limit, it clears the text and reports CannotOpen under the given name using the same tooLarge wording. When the stream goes bad, it reports that the input could not be read to its end. On the CSV side I'll move kMaxCsvBytes into the header and share the kind string between file and stream. Tests should check that exactly maxBytes is accepted, that one byte more is refused with the right kind in the message, that an endless stream stops, and that a bad stream is reported.